When a model's answer finishes streaming, the whole body is rendered from markdown again from scratch. This throws away everything the streamed rendering already parsed, and a long answer then takes a second full pass before it settles. The final rendering should continue from what the stream already rendered. The result must be exactly what rendering the whole answer at once gives. That includes a final text that does not continue the streamed one.

Today renderWhole renders short markdown at once. For longer markdown it builds a fresh StreamedMarkdownRenderer, advances it window by window from offset zero, and ends with a parse in Mode::finish. The renderer that followed the stream in renderedBody is never reused, so all its finishedSource_ work is lost. I want a finish method on the renderer itself. If the final markdown starts with finishedSource_, it resumes the windowed loop from that offset. If it does not, it resets *this and starts over. renderWhole then becomes a call to finish on a new renderer, so both paths share one loop. It keeps the fallback to renderAtOnce when rendersWhole_ is set, and it keeps the doubling of the window for long blocks.

The test should prove equivalence with a whole parse in every case, not just speed. One case is half a document streamed line by line, then the full document. Another is the full document streamed, then finished with the same text. Another is a long text built past 60,000 bytes with only its first 5,000 streamed, so the remainder still goes through the window loop. The last is an unrelated streamed answer followed by a different final text, which forces the reset path. Each result is checked with expectSameAsWhole.